On the Qt backend, a modal dialog opens with nothing focused unless its initialisation set the focus. Even a text box given the focus shows only a caret rather than selected text, so typing adds to the text instead of replacing it. The other toolkits behave differently. Dialogs should open on their first Tab stop, and a focused box should have its text selected.

In ModalRun::ShowModal the window is centred on its owner, and then the queued `first` callback runs. Nothing decides where the focus starts. QtWindow::SetFocus calls setFocus with Qt::OtherFocusReason. Qt selects a line edit's text only when the focus arrives by Tab while the window is active, so a programmatic focus, or a focus set on a window not yet shown, gets only the caret. I'll add a shared helper, FocusAsByKeyboard. It sets the focus and then calls selectAll on a QLineEdit, or on a QComboBox's line edit. SetFocus will use it.

In ShowModal I keep whatever focusWidget initialisation already chose. Otherwise I walk nextInFocusChain from the window until I come back to it. I take the first widget that has TabFocus, is enabled, is visible to the window, and is a descendant of it. This matches what Tab would reach, rather than relying on Qt's own default choice. The work happens before the queued `first` callback runs. A test should check that the dialog opens with a QLineEdit focused, and that moving the focus away and back leaves the new text fully selected.